The EDS reader and the pages that describe an EDS section can read the same section header as different objects. For unusual but plausible headers such as "[0x60]", "[ 060]", "[1018sub 0x2]" or "[1A00SUB10]", the object the reader loads (and so the one the simulated drive and a download use) may not be the object the pages describe. Every header should map to exactly one object address, the same for the reader and for every page view, so that what a user sees always matches what is loaded.

Today ParseEdsLines uses its own local ParseHeader. It lowercases the line and accepts it only if the closing bracket or "sub" sits at position 5. It then reads the index with ReadHexDigits from the four characters after the bracket. It trims the subindex text between "sub" and the next bracket and reads that as up to two hex digits. The section-description side (ExtractEdsObject, EdsSectionIndex, ListObjectSections) decides for itself which object a header names. Two hand-written parsers with slightly different rules on spacing, prefixes and case are enough for one header to resolve to two different addresses, or to an object on one side and to nothing on the other.

I could patch either parser to copy the other's quirks, but that only moves the drift somewhere else. Instead I want the reader to call the single header reader the section code uses, ReadObjectSectionHeader, which fills an ObjectAddress. The local ParseHeader then goes away. The rest of the loop stays as it is: the byKey lookup still combines index shifted by 8 with the subindex, and new entries take both fields from the address. I still need to check that the shared function rejects non-object sections like [FileInfo] and headers whose index or subindex holds no number, as ParseHeader did. Otherwise the reader would start making objects out of them.

The test should run a set of odd headers through ParseEdsLines and take the one object it creates. For that address, ExtractEdsObject should return the three body lines, EdsSectionIndex should return the same lines, and ListObjectSections should list exactly that one address.